The main window can start only the unattended back-up program and the ZIP manager, and it can open the help file. Several menu commands still do nothing. These are the user's external archiver and favourite program (command lines set in User Options), the text editor, viewing autoback.log in the editor, the maker's web site, and mailing the author. Each should start without waiting. A failure should be reported in a box, after which the window carries on. An empty user command line should tell the user to add one in Options. All of this should also be testable without real processes starting.

Today the header declares two free functions, StartProgram and OpenHelpFile, and each takes the UiServices. The implementation calls qm::process::startCommandLine or shellExecute directly and maps Windows paths with qm::fs::toNative. Every start therefore goes straight to the process layer, and a test cannot check the messages without launching something. I also need six more commands: OpenExternalZIP, OpenFavorite, OpenNotePad, ViewLog, GoFenwold and EmailAuthor. Adding six more free functions that each reach into the process layer would make that worse.

I'll turn the functions into an OutsidePrograms class that holds the UiServices and a qm::store::Launcher. ProgramState will own a ProcessLauncher by default and take an injected one for tests. Procedures then builds an OutsidePrograms on demand through outside(), and Help, BackupAllDue and ZipManager move to it. Every launch is wrapped so that a thrown std::exception counts as a shell failure. A path the drive table cannot map is one case of this, and it then reports like any refused start instead of escaping the command.

The messages differ by kind. StartProgram keeps "Could not start " & what & ":", a blank line and the command line. The web site and the mail address (with a "mailto:" prefix) go through the shell. On failure they give the one-line browser message, critical, under the program's title. The user's command lines are checked for emptiness first, and in that case nothing is started. A line that names nothing startable gives the long message with the command line between blank lines. ViewLog has to pass the host path of the program folder's autoback.log as a single argument to the editor, because a folder with spaces must not split. That is probably why the process layer needs a resolve-then-start split that takes explicit arguments. ClearLog, About and the form wiring in Procedures change alongside.

A test with a fake Launcher should pin these points:
- No launch happens for an empty archiver or favourite line, and the Options hint is shown.
- The exact text and style of each failure box.
- The mailto form of the address.
- The log path arriving intact as one argument.
- A throwing launcher produces the failure message.